The plain plugin context still handles IAM token renewal, holds a transport, and lets the trace environment variables override the host's trace. A plugin run already reads its settings once and checks its session through its own session check, so the plain context should only expose what the host session holds. Full plugins still depend on token access, login state, HTTP timeout, trace and renewal through their context. Those must keep working exactly as before: the trace variables still win over the host key, IAM_ENDPOINT still overrides the renewal endpoint, and renewal still goes out on the transport the plugin supplies.

Right now fullPluginContext passes HTTPTimeout, IAMRefreshToken, IAMToken, IsLoggedIn, RefreshIAMToken, UseTransport and Trace straight to session_, the plain pluginContext. That object reads the repository. It also applies envOrConfig to the trace over an injected Environment, and it renews through session::RenewHostSession, taking the endpoint from IAM_ENDPOINT and keeping its own transport_. I am removing all of that from the plain context so that it offers only colour, region, resource group, locale and Session(). Once that happens, those forwarding calls have nothing to call, so the full context has to provide these methods itself.

I will declare the seven methods on FullPluginContext and implement them over repository_, which the full context already holds for APIEndpoint and SDKVersion. The simple getters read the repository directly. Trace reads repository_->Trace() first and configuration::EnvTrace second, and returns the environment value only when it is non-empty. The order matters. The old envOrConfig call evaluated the repository argument before it looked at the environment, so the host file was loaded at the same point whether or not the variable was set, and I want to keep that. I could instead leave renewal on Session() and have full plugins run the session check, but that would change what these existing callers see. Reproducing the old renewal locally is the smaller step.

RefreshIAMToken builds RenewalSettings, sets Endpoint from IAM_ENDPOINT when the variable is present, and calls RenewHostSession with repository_ and a transport_ member that UseTransport assigns. A variable that is set but empty still gets copied into the settings, which matches the old pointer check. Until a transport is given, the header says renewal fails, which is the same contract as before. One real difference is that the full context reads the process environment rather than an injected Environment, so tests have to set real variables. I should check that EnvTrace.Get() honours CORVANCLOUD_TRACE before NIMBREL_TRACE, as the new header comment states.

Other code follows from this. The header needs the http and renewal includes. The fake test context drops its RefreshIAMToken and UseTransport overrides. The plain context tests stop expecting a trace override and build the renewal themselves through Session(). For the full context, tests should pin down three things: the trace falls back to the host key when the variables are unset or empty, IAM_ENDPOINT redirects renewal, and renewal fails before UseTransport has been called.